The screenshot tool can capture many UI states, including main pages, macro, DPI and color dialogs, and keyboard previews, but it has no state for the driver settings dialog. Documentation and visual checks therefore miss that dialog. A named screenshot state for it should be added, so it is captured like the other dialogs.

The screenshot harness keeps a kStates table that maps state names to builder functions. Each builder takes a Shot and returns the widget to capture, or nullptr when it cannot be built. Dialog builders create the dialog parented to s.wnd and hand ownership to Own so the dialog lives as long as the shot. The driver settings dialog, CDrvSetDlg from ui/main/drv_set_dlg.h, has no entry, so nobody can capture it. I am adding a DriverSettings builder modeled on the other dialog states. It constructs CDrvSetDlg with the main window, calls Init, and returns nullptr if Init fails.

I still need to check that CDrvSetDlg's constructor really takes the main window plus a parent, and that Init does not block or need real hardware. If it does, the state could fail or hang in a headless run. I will register it as "driver-settings" at the end of the table. A test should confirm that the state resolves by that name and yields a non-null widget.